The shared helpers for assembling, loading, printing and running scripts sit under a "runner" name. That name no longer fits, because the debugger, the console-globals tool and the VM tests use them too. They should be known by a general tools name, so the header and functions read as a common toolkit for all these callers.

Today the helpers live behind the veskrunner header. The functions veskrunner_assemble_files, veskrunner_load, veskrunner_load_debug, veskrunner_print, veskrunner_register_print and veskrunner_run are declared there. The debugger's load_program and the ConsoleGlobals helper both call veskrunner_register_print, and so does the VM test that checks print writes each argument type and a newline. These callers use only the print registration, so the runner name misleads. I am renaming the whole set to a vesktools prefix and moving the file. A thin alias header under the old name would keep the misleading name alive, so every caller changes in one step instead.

Behaviour must not change. Registering print still pushes the interned "print" string, registers the native function and stores a closure as a global. In this test file only the include and the register call change. The existing PrintWritesEveryArgumentTypeAndANewline test already pins the behaviour under its new name. Build files and any remaining references to the old header or symbols elsewhere still need a look.